Full-screen pictures of shapes with thousands of fills draw too slowly: the display list is walked, and its paints set up, once for every band. This costs more than the cache saves. The aim is to bring such pictures back within their frame time without changing the pixels drawn.

At present a picture of more than one band is cut into bands of BandPixels, 256 * 1024 pixels. Two threads each take the next band not yet taken, so a band's samples are still in the cache while they are averaged. Every band walks the whole display list again and sets up each paint again. For a shape of thousands of fills, that fixed cost per band outweighs the cache gain. I double BandPixels to 512 * 1024, which halves the number of bands and so the repeated walks. I keep the scheme of two threads each taking the next band, and the single-band path, which draws its samples two at a time. A band is still small enough to gain from the cache, and SharedPixels stays at 200'000.

Larger bands mean fewer bands, so some pictures probably drop to one band, or to too few for both threads. That still needs a look. The test comment in BandsMatchTheFrameDrawnWhole gives 136 rows per band at 1920 wide, and that figure becomes 273. Its windows are meant to be one band each and to cross several of the full picture's bands and its edges, so I have to check that they still do. The test should pin down that drawing band by band gives exactly the pixels of the frame drawn whole, at high and at low quality.